The recipe chest's command handlers are still named after form buttons (cxButton1Click, cxButton2Click, cxButton5Click). The names say nothing about what the handlers do, so callers and readers must look up the comments. They should be named after the actions they perform, with no change in behaviour.

Three handlers in the header are named cxButton1Click, cxButton2Click and cxButton5Click. Their comments say what they actually do. The first adds all ingredients to a meal and refuses when two or more recipes are selected. The second adds the recipe header to a meal and refuses only when "Multi-Select Rows" is checked and more than one row is selected. The third adds exactly one recipe to search and replace. connectRecipeToMeal wires them to the AddAllIngredientstoMeal1..3 and AddRecipeHeadertoMeal1..3 commands and to connectSearchAndReplace. The button-number names are unclear and tie the code to widgets that no longer exist. I could keep them and lean on the comments, but the names are what show up at the call sites.

I'm renaming them to addIngredientsToMeal, addHeaderToMeal and addToSearchAndReplace, and keeping the comments. The definitions and the lambdas in connectRecipeToMeal change to match, and the bodies stay exactly as they are. Any other caller or test that uses the old names still needs a search, because it would fail to build. A test should check that each command still reaches the right handler and that the selection-count guards still behave the same.